The bus simulator's relay modules answer any 13-byte relay poll, whatever sits in the constant byte at offset 2. A real relay module answers only when that byte is 1. The simulator should stay silent on other values so tests catch a master that sends malformed polls.

Right now relayAnswerLocked only asks SimFrameReader::isRelayPoll whether the frame has the right length. If it does, the function looks up the module from the address byte and answers. Nothing checks the byte at offset 2, so a poll with 0 or 2 there gets a reply just like a correct one, and the simulator is looser than the hardware it models. The cleanest fix is one extra condition in the same early return: if the poll is not a relay poll, or its constant byte is not the expected value, return std::nullopt. Module lookup and reply building stay as they are. I give the expected value a name next to kCommand and kMarker in SimRelayModule instead of writing a bare 1 in the check.

I am not putting this check inside isRelayPoll. That function probably also decides framing, and a wrong constant should still end up as a frame nobody answers, not as something else. The class comment needs a line saying a relay module answers only its 13-byte poll with 1 at offset 2. The tests should cover otherwise-valid polls to address 13 with 2 and with 0 in that byte, each with a correct CRC, and expect no answer.